Today every page and window handler receives the window's commands as a const bundle of optional callbacks. Each call site must first check that the callback is set, as in "if (entries.ToggleSource) entries.ToggleSource()". A missing check can crash the app, and a missing callback silently makes a button do nothing. Pages should instead hold a reference to something that always answers these commands, so callers can just invoke them.

The K-line page keeps a `const EntryPoints&` in its Parts. The live-source notice's callback fires `ToggleSource` only when the source isn't live and the function object is non-empty. The same guard recurs in the ranking page's notice, and the emptiness check alone recurs in ConnectHandlers for `CheckForUpdate` and `ToggleSource`. The cause is that EntryPoints is a struct of std::function slots that may stay empty, which pushes the null check onto every caller. I'll pass a non-const `WindowActions&` whose members are always callable. The page then calls `actions.ToggleSource()` whenever the source isn't live, and the emptiness check goes away. Non-const fits because the window's actions may change window state. The live check on `source.Live()` stays, since toggling from a live source would switch away from it.

This touches the KlinePage constructor and header, Parts' member and constructor, and likewise RankingPage, Workspace, WatchPage, AlertPage, ConnectHandlers and the helpers they call, such as MakeCurrent, OnMainWindowClosing and OnBoardChoiceChanged. Those helpers still need a look for their own emptiness checks. A window that left a slot empty would now need a defined do-nothing action, and whoever builds the window must supply one. A test should pin down two things: pressing the notice with a non-live source calls ToggleSource exactly once, and pressing it with a live source doesn't call it at all. A fake WindowActions would serve for both.